The check for whether a temporary save file still belongs to a running save is written out twice: once in the directory cleanup and once in the leftover check of this file, each with its own flock call. Both places should use one shared answer, so the two can never drift apart.

In this file, VonSpeichernGehalten(pfad) opens the path with O_NOFOLLOW and O_NONBLOCK. It treats a failed open as "held". Otherwise it tries flock with LOCK_EX | LOCK_NB itself and calls the file held when that fails. Aufraeumen in the other file carries the same flock test inline. The rule "a save locks its temporary file for as long as it runs" therefore lives in two places. If the locking scheme changes in one place and not the other, leftover detection and cleanup would disagree.

I plan to expose an fd-based Dateitor::VonSpeichernGehalten(int fd) next to IstZwischendatei. Its header comment will say that a successful check leaves the lock held for as long as the fd stays open. Aufraeumen calls it, and here I keep only the open and the failed-open-means-held rule, then delegate. The <sys/file.h> include then has no remaining use in this file.

Behaviour should stay the same. A test should pin down three things: a file locked by another descriptor counts as held, an unlocked one does not, and a path that cannot be opened counts as held.